The drive simulator refuses every NMEA sentence that has no "*" checksum. Many loggers leave the checksum out, so their logs lose most of their fixes or fail outright. Such sentences should be read and counted, and refused only when reading strictly. The reader should also accept standard input via "-". It should reject devices and pipes given by path, and files larger than a fixed bound, with a clear error instead of hanging or reading without end.

Right now the NMEA reader fails any sentence with no '*' as kNoChecksum, and it also uses kNoChecksum for a checksum field that is not two hex digits. NMEA 0183 makes the checksum optional for most sentences, so the lenient reader should read a sentence with no star as it stands. Only in strict mode should that be refused. A malformed checksum field is different: a checksum was given and is wrong, so it moves to kBadChecksum. The enum comment for kNoChecksum then needs to say it is refused only when strict. One edge case is an unterminated last line with no star. That line is probably cut off, but only if the file has carried checksums so far, so I report kCutOff only when checksummed_ is above zero. Otherwise it is just another unchecked sentence. I count unchecked sentences in a new Drive field so callers and tests can report them.

ReadWholeFile currently checks only for a folder and then streams the whole file. A FIFO or a device can block or never end. I move reading into a shared helper. It accepts "-" for stdin, refuses anything that is not a regular file, checks the size up front, and still caps the read, because the file may grow while it is read. Error messages should name standard input rather than "-". Tests should cover a FIFO, a device, an oversized or growing file, and the count of unchecked sentences.